The headless meter has no way to report this computer's traffic per program, even though the desktop NetStat window is gaining such a view. Headless runs should accept `--programs` to print per-program traffic, with `--programs-top` (or its setting) limiting how many programs appear. That way servers and scripted runs get the same breakdown.

ReadOptions in the headless option reader runs the output options, then hands off to ReadDeviceOptions, and nothing in between reads anything about programs. HeadlessOptions is getting an optional programs member of type HeadlessPrograms::Options, so the reader has to fill it. I fill it only when either "programs" or "programs-top" is set on the command line. The print field records whether `--programs` itself was given, since `--programs-top` alone means metrics only. I take json from the format already chosen by ReadOutputOptions, so this step must come after that call. For top, the command line wins over the kProgramsTop settings line, and an empty value falls back to 20.

toUInt rejects non-numbers, and I also refuse 0 and anything over 1000 with a usage error. The helper path comes from FindCaptureHelper relative to QCoreApplication::applicationDirPath, the same way the NetStat window finds it, so this file needs the QCoreApplication include. Tests should cover: the default of 20, a setting being overridden by the flag, out-of-range and non-numeric values failing, print staying false under `--programs-top` alone, and json following the format.